The simulated bootloader answers "ERROR" to a write line that carries no data bytes, so an image's end record, sent as an empty block, cannot be flashed against it. It should accept such a block, program nothing and answer like any other write, with its protocol description updated to match.

Today the comment above the simulator describes "+WNNNN:DATA:XX" as DATA of at most 128 bytes and says nothing about an empty DATA. In `TSimBootloader::Write`, `wellFormed` requires `!data.empty()`, so "+W0008::00" is refused. An image's end record carries no bytes but still goes out as a write line, so the simulator must take it. I'll drop the emptiness condition rather than add a separate end-record command, because the record uses the same "+W" form. The check byte of no bytes is the XOR of nothing, which is 0. So "::00" passes and "::01" stays a check mismatch.

There is one edge case. An end record after lines that fill their blocks can name block 2000, which is where 128 KiB of flash ends. That block must be answered "2000", "OK" and not "beyond the flash". I still need to confirm that the range check lets a zero-length write at that boundary through.

For the tests, I'll turn the old "no data" bad case into one with a nonzero check byte, so it still fails. I'll also add the accepted "+W2000::00" and keep the assertion that the flash stays erased. The update dialog's progress total probably also has to count the end record as one more line.